During a parallel transfer of a large folder, the window's own FTP session sits silent while the extra connections move the files. A server with an idle timeout can drop that session partway through the folder. The session should stay alive for the whole transfer, however long it takes.

TransferPool::Finish loops until the queue is done or the pool stops. When RunOneOnSession has nothing for the caller's session, the loop runs the throttled UI pump and calls showProgress. It calls showProgress once more at the end. In TransferEngine::FinishPool that callback only reports BytesDone through OnWork. Nothing goes over the control connection, and the regular keep-alive tick probably holds back because an operation is running. So the idle timer on the server keeps counting.

The simplest fix is to widen the existing callback rather than add a second one. I am renaming it to whileWaiting and letting it send a NOOP on the session once the keep-alive interval has passed with no traffic. That NOOP goes out inside the operation, so a failure ends the operation like any other command. I also need to update the header comment to say the callback may use the session. The test should run a rate-limited download with four parallel connections and a one-second interval. It then checks that the tree arrives complete, that at least one NOOP reached the server, and that the session is still in step afterwards.